The test for the put-away (error queue) handle covers consumers that take messages and plain browsers, but not a consumer registered to browse. Such a consumer takes nothing, so it should hold no put-away handle alongside the application's handle. That outcome should be pinned by a test.

ThePutAwayHandleIsHeldWithTheApplicationsHandle walks a table of cases. Each case lists the steps, the count of application handles and the count of put-away handles, and each count is taken while the getter waits in its next call. A browser, which opens APP.Q for browse and gets first and then next, expects one handle and zero put-away handles. A consumer registered to take expects one and one. The table has no row for a consumer registered with browse, so nothing guards whether that path wrongly opens the error queue for output.

I am adding a row, "a browsing consumer", that opens APP.Q for browse, registers 0 with browse and starts 3. It expects 1 and 0, the same as the plain browser. The comment above the test should also say that a browsing consumer holds no handle, since it takes nothing. If the register path opens the put-away handle no matter the browse option, the code behind it probably needs a look too.